The app has no way to open an image view: the image viewer is never installed at startup, so image view support is unavailable to users even though it exists in the codebase. It should be registered alongside the other windows when the program starts.

Right now, the startup hook in TNivraProgram installs the attribute editors and the character editors, then the directives windows, and then wires up the directives commands through SetDirectivesCommands. The comment just above these calls talks about parts that are not built yet, which suggests features only get registered here once they are ready. The image view is probably at that point now, but nothing calls its installer, so the app never registers it. I'll include images/image_view_wx.h and call nivra::InstallImageView() next to the other installers. I'm putting it after the character editors and before the directives windows, so that all the view and editor installers sit together ahead of the directives setup.

I still need to check that InstallImageView is declared in that header under the nivra namespace. I also need to check that whatever build target owns this file links the images component. If install order matters, for example if image registration depends on the editors already being installed, I should look at that too. A test should confirm that the image view is registered after startup.